A playlist line longer than the per-entry cap comes out cut when the editor loads it. Pressing OK then writes the shortened line back, so damaged or unusual lines are silently corrupted. The editor should keep every line exactly as it was and still display overlong ones cut, without choking on them.

Right now LineReader::next keeps only the first MaxEntryBytes of any line. Its carry lambda stops appending at that cap, and a line that fits in the buffer is returned whole only if its length is at most MaxEntryBytes. For the player this bound is what we want. But readPlayListEntries and appendPlayListLines feed the editor through the same reader, and the editor writes every line back verbatim, so truncation here loses data. I'll give the constructor a maxLine parameter that defaults to MaxEntryBytes, so existing callers don't change. I'll add a WholeLines value of size_t(-1) for the editor's two readers and store the limit in m_maxLine, which replaces the constant in both checks.

Reading whole lines moves the risk into display. A gigabyte-long line would go through text layout. So PlayListModel::data should cut DisplayRole and ToolTipRole text to MaxEntryBytes and append " …", while the stored entry stays untouched. A test should write a multi-megabyte line between two normal ones and check three things: it shows up cut and ending in "…", and OK reproduces the file byte for byte.